The options model depends on the whole shared module state object, even though all it ever reads is whether start-up has finished filling the options. Tests and callers must build that entire state just to construct the model. The model should depend only on that single "options loaded" fact, so it can be built and tested on its own and the shared state can be taken apart.

At present OptionsModel holds a const ModuleState& and reads state_.optionsLoaded in SetUsingLan, SetProxy and SetLogin. That guard keeps the check-box setters from writing flags to the store, or calling ServeDependenciesLANtoPROXY, while LoadFromStore is still filling the values at start-up. No other member of ModuleState is used here. The App is moving the auto-start mode into its own structure and probably wants to drop ModuleState altogether, so the model should stop naming it. I will take a const bool& instead of a copied bool, because the model is built before loading and the flag flips to true only after LoadFromStore returns. The model has to see that later change, not the value at construction. A reference also keeps the owner, App, in charge of the lifetime. A callback would work too, but it is heavier than a single flag.

The header loses its module_state.h include and gains a comment on the parameter. App gets its own optionsLoaded_ member and passes it in. The test fixtures hold a plain bool, and the options fixture sets it after Load while the closing fixture starts it as true. The tests should still pin down two things: setters called before the flag is set write nothing, and setters called after it is true store the flag. The password test that reloads and then sets the flag also needs to keep passing.